The script detector that runs in the second window opens the scanned file again by name and reads it one byte at a time. It also has to jump back to offsets counted from the start and know the file's size. The platform layer has a raw file handle and a line-oriented text reader, but nothing that reads single bytes through a buffer, seeks from the start and reports the size. We need such a file reader. A read or seek failure must show up as the end of input, with the failure still visible afterwards, so the detector stops cleanly. The file must also be closed when the object goes away.

Today FileHandle gives raw reads with seeks that include SeekFromEnd, and TextReader splits the file into lines, cutting each at a maximum length. The script detector works on bytes, not lines. It needs to take one byte, to look at and skip the bytes already buffered, to go back to an offset counted from the start, and to know the size at open time. A syscall per byte would be far too slow, so I am adding a buffered reader, ByteFile. It has a default 64 KiB buffer, and a size of zero becomes one. ReadByte, AtEnd, Peek and Skip stay inline in the header, and only Refill goes out to the file.

I open with O_NONBLOCK, so a FIFO or device cannot hang the open, then clear it with fcntl so that reads block normally. I also open with O_CLOEXEC and without any locking, so other readers can have the file open at the same time. The size comes from fstat and is zero when fstat fails or the size is not positive. A failed read or a seek beyond INT64_MAX sets failed_. After that Refill always returns false, so AtEnd is true and Failed() returns true. Seek drops any buffered bytes first, and it refuses to run once the reader has failed. ReadBlock retries on EINTR, and it is virtual so that a test can inject short reads and errors. Close frees the buffer and reports a failed close() through Fail.

Tests should pin down several things. Bytes must come back in order across buffer boundaries, including with a 1-byte buffer. Seek followed by ReadByte must return the byte at that offset. Peek and Skip must agree and clamp to what is buffered. An injected -1 from ReadBlock must leave AtEnd true and Failed set, with the byte left unchanged. Size must match the file.